The "Principal OR … is on file under cashier …. Please use your own principal OR." wording is built twice: once in the refusal's constructor and once in a helper that names the cashier. The two copies can drift apart. I want one source for this text, so both places always read the same.

The PrincipalORTaken constructor builds its refusal text inline from principalOR and the raw userID. Another file has a PrincipalORTakenMessage helper that looks up a name and forms the cashier as either the bare UserID or "name (UserID)". It then repeats the same concatenation word for word. Because the text lives in two places, any change to the phrasing has to be made twice, or the two will disagree.

I'll add a static Message(principalOR, cashier) on PrincipalORTaken. It takes the cashier already formatted, so it doesn't decide between a bare code and a name with its code. Both call sites use it: the constructor passes userID, and the helper passes its composed cashier. A static is needed because the constructor has to build the string before ui::Refusal exists. The header needs the declaration. A test should check that Message produces exactly the current sentence, and that the constructor's text equals Message(principalOR, userID).